Some writers open a file before checking it, and today that check goes by the name they were given. A hard link to a library the engine holds, or to its -wal, -shm, -journal or .waiters file, slips past under a different name. Writers should be refused based on the file they actually opened, not its name, so a held library cannot be clobbered through another name.

HeldFiles already has writeRefusal(path), which gives a sentence naming what the path is to the open library, and openUnlessHeld, which refuses with EBUSY. Both start from a name. A writer that has already opened its target, or that reached the file through a hard link, needs the registry's answer for the file itself. Comparing names cannot see that two different paths share a device and inode. I am adding openedFileRefusal(path, dev, ino). It returns "" when the file is not held. Otherwise it returns a user-facing sentence, and it covers both the held files and the companion files of a held library. Passing dev_t and ino_t means including sys/types.h.

Re-stat'ing the path inside the registry would reopen the gap between the check and the write. So the caller passes the identity taken from its own fstat. The path is kept only to word the message.

The registry probably has to record device and inode for held files and their companions when it takes them. Companion files that do not exist yet have no inode, so that case needs a look. Callers that write after opening should switch to this check.

Tests should cover these cases:
- a hard link to a held library is refused;
- a link to its -wal is refused;
- an unrelated file with the same base name passes;
- the message names the right role.